The desktop tests have no check for the "read selection" launch. Starting the program again with --read-selection should load whatever text is selected in another window into the panel. When nothing is selected, it should tell the user so and load nothing. That path needs a test.

The tests also find the panel and other windows by guessing from size and position: "a wide window near the top". That guess is fragile. It also cannot tell a small notice from the panel or from the tray icon. Windows should be identified by what kind of window they are.

Right now waitForPanel polls desktop_.programWindows() up to 200 times, 50 ms apart. It returns the first frame that is at least 200 pixels wide with its top above 200. The quiet-launch test asserts that every program window is narrower than 200. The first-start and later-start tests use windowTitled, which only accepts windows whose _NET_WM_WINDOW_TYPE contains NORMAL, because the panel and the tray icon are titled "Vorela" too. So the panel is found by geometry and ordinary windows by title plus type.

The selection test breaks the geometry guess. When nothing is selected, the program has to tell the user, and that message probably shows up as another window. If it is wide and placed high, the current waitForPanel would take it for the panel. The "nothing loaded" check would then pass or fail by accident. The quiet-launch check has the same weakness from the other side: it only holds while every window happens to be narrow. The reliable signal is the EWMH type the window asks for, which is UTILITY for the panel.

I could add a separate windowOfTypeUtility helper next to windowTitled. Instead I'll widen windowTitled into windowOfType(type, title), where an empty title means any title. The existing xprop lookup stays. It matches "= _NET_WM_WINDOW_TYPE_" plus the requested type, so only the first type listed counts; later entries are fallbacks the toolkit adds. The existing width-over-32 filter keeps the tray icon out.

In this file, waitForPanel polls windowOfType("UTILITY"). It takes a timeout in seconds and loops seconds × 20 times, so the default of 10 keeps the old 200 iterations. The two start tests switch to windowOfType("NORMAL", title). The quiet-launch test asserts that there is neither a NORMAL nor a UTILITY window, which states "only the tray icon" directly rather than through width.

The new test starts quietly and waits for the tray icon. It records how many program windows exist, then runs startAgain with --read-selection and expects exit code 0. After about 700 ms it takes a screenshot and expects more program windows than before, meaning the user was told something. I don't pin down what kind of notice it is, so counting windows is enough. It then expects no panel within a short one-second wait, which keeps the negative check from costing ten seconds.

Next, the test puts text into the PRIMARY selection with xclip -loops 1, so it serves exactly one request. It runs --read-selection again and waits for the panel. After a settle delay it checks that the panel screenshot holds more than 500 text pixels, using the existing textPixels. That pins down the real outcome: the text arrived and was drawn, not merely that a window appeared. The test environment probably needs xclip installed, and that still needs a look. The second xclip-backed run also relies on the first instance still owning nothing, which the test does not establish beforehand.